Nested general entities can expand into enormous text. Today the expansion budget is only charged for each entity's text after it has been fetched, so deep or repeated nesting does a lot of work before it is refused. Each expansion should instead be paid for in full before it starts.

To price an expansion in advance, the model collection has to work out the total expanded length of an entity from its declarations. Each declaration needs two facts for that: which entities its replacement text refers to, and how often. The entity declaration keeps entityRefs, but SetReplacementText adds a name only when IndexOf finds none, so a text that names one entity ten times records it once and the multiplicity is lost. I'm adding a parallel entityRefCounts vector, kept in the same order as EntityRefs, instead of storing duplicate names. Other callers such as the refersTo checks probably expect each name to appear only once.

I also need the length of the text without its references. So ownTextLength starts at the text size and loses name size plus two for each named reference. Character references start with '#' and are not counted, so they stay in it. SetReplacementText must clear both values every time. Tests should check the counts for repeated references, the own length, and that a second SetReplacementText resets both.